In the category browser screen, keyboard and remote users can get stuck. When a filter leaves no rows or no cards, Down or Back in a search field does nothing. Right on a row whose grid is empty, such as an empty Favourites, does nothing either. The back arrow cannot be reached from the category search field at all. The keys in the search fields should always lead somewhere: to a card, a row, or, as a last resort, the back arrow. Right on a card-less row should reach the grid's header. Up, or Left before the field's text, should reach the back arrow.

Right now every focus move out of a search field depends on a single target existing. Down in the category search field focuses row 0 only when `_categoryPane->showsItems()`. A Back key there, and in the grid search field, calls `_focusFirstCard()` and ignores its false result, so the field keeps the focus. Down in the grid search field does anything only when `_kind->table.downFromGridSearch` is set. `_onBackRequested` repeats the same one-target logic. The header comment presents "the field keeps it while the grid shows none" as a feature, but for a remote user with nothing to type, a field that keeps the focus is a trap. A filter like "zzz" over an empty Favourites grid leaves them with no way out except clearing text.

The fix is an ordered fallback: try a card, a selected row, or the first row in some order, and land on `_back` if none is shown. `showGridPage` already contains a private version of this. It searches `_shown` for `_selectedId`, focuses that index, and otherwise focuses index 0. I'll turn this into `_focusFirstShown`, which takes an initializer list of `Stop` values (FirstRow, SelectedRow, FirstCard) and always ends on the back arrow. Each caller then states only its preference order. The category field's Down prefers rows, then cards. Its Back prefers cards, then rows. The grid field prefers cards, then the selected row. I'm choosing this over adding an `else` branch at each call site because seven places would otherwise each rebuild the same find_if and the same fallback.

SelectedRow falls through to FirstRow when the selected category has been filtered out of `_shown`. Both row stops also require `rowsShown`. That is a small tightening over `showGridPage`, which only checked that `_shown` was non-empty. The pane could probably be showing a message while `_shown` still holds entries, so checking the pane is safer. The switch needs an explicit `[[fallthrough]]`, and the FirstRow case must `break` rather than return when no rows are shown, so the loop moves on to the next stop.

Two new edges are needed. First, Right on a row with no card goes to the grid's header: `_gridSearch` if the grid search is open, otherwise `_toggle`. Second, in the category search field, Up always moves to `_back`, and Left does so only when the cursor is at 0 and no text is selected. Inside the text, Left must keep moving the cursor. Grid-search Down should also move when `_gridPane` shows no items, even for movies and series. Those kinds keep Down for themselves only when there are cards to protect. The header comment and the declaration need updating, including `#include <initializer_list>`.

I also need to check that `_back` and `_toggle` accept focus from the keyboard. The `static_cast<QWidget*>` in the ternary is needed only because `_gridSearch` and `_toggle` have different types.

Tests should cover the following. Right on the empty Favourites row lands on the search toggle. Right from a row again, with the grid search now open, lands in the grid field. Up twice from that row reaches the back arrow. After typing "sp", one Left stays in the field, and further Lefts reach the back arrow. With "zzz" matching no category and no card, both Down and Escape reach the back arrow. On an empty Recents grid, both Escape and Down in the grid field focus the selected row. The existing assertions that a field "keeps the focus" must be rewritten, because that behaviour is the one being removed.